Word wrapping in multi-line edit controls is done by its own code. Static text drawing and the first-line splitter each have another copy of the same job, with rules that differ a little. The edit layout also asks the DC to measure again from the start of every line, so long paragraphs cost more than they should. Finding which line holds a caret position is a linear scan. I want every text path to wrap the same way, to measure each paragraph only once, and to find a position's line quickly. Wrapped edit lines should still keep their trailing spaces.

Today LayoutEditLines takes a FitRun callback. For each line in a paragraph it calls fit on the whole remaining tail of the paragraph. MetricsOf backs that callback with GetTextExtentExPointW, so the DC re-measures text it has already measured once per wrapped line. When the fit stops short of the paragraph end, the code starts at lineStart plus at least one character. It walks back to the last space, or cuts inside the word if there is no space. It then moves the cut forward over any following spaces, so those spaces stay on the line. The static-control BreakParagraph and SplitFirstLine carry their own greedy versions of this logic.

I am moving all of them onto the shared WrapLine in the line_wrap header, which works over a TextAdvances. The advances come from one MeasurePiece callback per text, so the per-character widths are computed once and each line is a walk over cached numbers. That is why the signature changes from FitRun to TextAdvances::MeasurePiece. It also means MetricsOf has to supply a MeasureAdvances-based callback where it used to supply fit, and the header comment has to note that spaces at a wrap stay on their line. Inside the loop, line.end reaching the paragraph end means "fits, stop". Otherwise line.next becomes both the stored line's end and the next start. I am relying on WrapLine's next to keep the trailing spaces and its end to exclude them. That needs a check against its definition, together with the one-character minimum for a line narrower than a single glyph.

LineOfPosition becomes an upper_bound over lines from index 1, comparing pos with each line's start. Subtracting one gives the last line starting at or before pos, which matches the old scan. An empty vector still returns 0. Tests should pin down several things: trailing spaces staying on a wrapped line, a word wider than the width being broken inside, a zero wrap width giving one line per paragraph, and LineOfPosition at exact line starts, at the end of the text, and for a single line.